The save-as-BMP test only checks the header's width, height and bit count, so a wallpaper file whose rows come out upside down, or whose pixel data has the wrong size, would still pass. The test should also prove that the pixel data is complete and that the top-left pixel of the bitmap is at the top-left of the image the file describes, in whichever row order the header declares.

Today the test in CompositionInstallTest fills a 1280 x 1024 bitmap, saves it and reads back only the header. It checks Width, Height and a BitCount of at least 24. Nothing looks at the pixel bytes. A writer that flips rows, or disagrees with its own header about row order, goes unnoticed. I want a test that pins this down without dictating which order the writer picks. A BMP may be stored top-down, with a negative height, or bottom-up, with a positive one. So I read the signed 32-bit height at offset 22 and work out where the top row starts: at 54 when the height is negative, otherwise at 54 + 1023 * 1280 * 4.

To make the top row recognisable, I overwrite the first three bytes of Pixels() with 0x11, 0x22, 0x33. The test then expects those bytes at the top row's offset, and expects 33 66 CC, the fill colour, at the next 4-byte pixel. I also require the file to be exactly 54 + 1280 * 1024 * 4 bytes. That fixes 32 bits per pixel and no gap before the pixels, which the BitCount check alone allows to vary. ReadWholeFile and std::memcpy need to be available in this test file, so I still need to check its includes and helpers.